The easy cutter loses precision on cut times. If I type 1.15 s into a start field, the cut file comes out named with ".14", and the engine receives slightly less than 1,150,000 microseconds. The row title can also disagree with the fields. On a long source, a time typed into a field or set at the playhead drifts once it has passed through the range bar. For example, 64.15 s of 125.5 s comes back as 64.1499985. Every time shown or exported should match what the fields show, down to the microsecond, so cuts land exactly where the user put them.

Today the controller carries times as float. duration() and currentTime() narrow the preview's double to float. fractionOf, seek, storeIntoCut and the start/stop check helpers all take or return float, and so does m_selectStartPlayTime. The export Range holds floats. EasyCutterExport::microseconds casts to double only after the float has already rounded, then truncates toward zero. So 1.15 s arrives a hair below 1,150,000 us and is cut down to 1,149,999. The file name and row title are built by HelpClass helpers from floats, which gives ".14" where the field shows ".15".

The first fix is to use double end to end, from the fields through the controller and the Range into the export. The conversions to microseconds should use std::llround, not truncation. That includes the local helper in the other window file and BatchCutterExport's end of piece, because the preview's duration is the engine's microseconds over 1e6 and truncating can take it one short. Names and titles should split the time the same way TimeFieldGroup::split does, so every display agrees with the fields.

The range bar is the harder part. It stores its handles as single-precision fractions, and I can't change that control here. Multiplying a float fraction back by the duration loses microseconds on a long source. I keep the exact time beside each handle in m_placedStart and m_placedStop. placeHandle sets both the bar value and the stored time. handleTime returns the stored time only when the bar's fraction still equals float(fractionOf(placed)); otherwise a drag or a direct move has put the handle elsewhere, and I fall back to fraction times duration. Comparing with the recomputed float means I need no separate "dirty" flag. initPlayer should use placeHandle for 0 and duration() instead of setting 0 and 1 directly. A duration of 0 still gives fraction 0.

The label helpers still take float, so those calls narrow explicitly. Tests should pin the following. microseconds(1.15) is 1,150,000. cutBaseName of 1.15 gives "000001.15". The row title shows .15. A handle placed at 64.15 of 125.5 reads back exactly 64.15. After the bar value changes, handleTime reads the bar instead.